When a big compressed file is opened in the GUI, the whole read-through that decompresses and indexes it runs with no visible feedback. The user cannot tell whether the program has hung, and there is no way to stop an open they no longer want. A long read should show a window-modal progress dialog with a Cancel button. Cancelling must leave no file open and the path label must say "Opening cancelled". Without a cancel, the file should open normally, show its decompressed-size strip, and the dialog should close.

Today TFileStream::OpenCompressed hands its Progress callback to TDecompressedStream::Open and already handles the Cancelled result by closing the handle. TDecompressedStream::Build calls Progress only when decoded output has grown by ProgressEvery, which is 4 MB. That has two weaknesses. A highly compressible file gives few reports for a long time, and input that yields little output, such as skippable frames, may never report at all. So I lower the step to 1 MB and report when either output or consumed input passes its own threshold, tracking the input side with a separate nextProgressIn. Cancel is then noticed promptly whichever way the ratio runs.

For the command line, streams opened without a callback of their own should still report to a terminal progress. Rather than threading a callback through every caller, I keep a process-wide default that OpenCompressed falls back to when Progress is empty. It is set once with SetDefaultIndexProgress, before any thread opens a file, so no locking is needed. The GUI side probably needs the main window to pass its own callback, drive a QProgressDialog named "ProgressDialog1" after a configurable delay, and map cancellation to the "Opening cancelled" error. That wiring still needs a look.

The test pins down both paths on one 24 MB run of zeros, gzipped. The progress delay is set to zero so the dialog appears at once. A zero-interval timer checks that the dialog is visible and window-modal and, in the cancel pass, cancels it. Afterwards it checks IsOpen, the label text ("Opening cancelled" or the name plus "(gzip, 25.2 MB decompressed)"), and that no dialog remains.